The class's public interface lists a query asking whether a control's value differs from what the block read gave it. It exists only to serve the class's own logic, such as checking edits and writing changed fields. Outside code should not depend on it. The query should become internal so the public surface only offers what callers actually need.

Right now ChangedByUser sits in the public section, between CheckAllEdits and RefusalBeforeSet. Judging by the neighbouring comments, it is the helper those routines lean on. The method that returns the block "with every applying field the user changed written" probably asks it for each field. Exposing it invites other code to reason about per-control change state, which belongs to this class. I am moving the declaration, with its comment, into the private section next to the other helpers, itemsFor and editField. The signature stays unchanged, so the class's own definitions compile as they are. I am not deleting or renaming it, since internal callers still need it.

The risk is outside callers. Before moving it I need to search the project for any external use of ChangedByUser, including tests. Each one must either be rewritten to go through the public operations or show that a public query is really needed. A build of every target is the real check. Tests should assert behaviour through the public methods, such as which fields end up written back, rather than calling the helper directly.